ReceivedVoiceMail keeps a running count of messages examined while matching received lists by id. It also exposes that count publicly through Examined(). That bookkeeping is only a cost probe, not mailbox behaviour. It should go away, leaving Apply doing only the matching work and the class carrying no extra state.

Apply bumps examined_ in four places. It counts once per known message while building the id-to-index map, once per received message while merging, once per received message while building the listed set, and once per own message inside the erase_if predicate. The header explains the counter as a measure of what taking lists has cost, meant to show that handling one received message does not grow with the messages already known. The hash-map and hash-set matching already delivers that. The counter adds state and a public accessor that callers can come to lean on, and it couples the class to a test concern.

I am removing the increments, the examined_ member and Examined() together rather than hiding the accessor, so nothing is left half-used. The matching logic itself, the known map, the added rows, the states map and the gone set, stays as it is. Anything else calling Examined(), most likely a test asserting linear cost, still needs a look and must be removed or rewritten to check results instead. Tests should still confirm that Apply adds new messages, updates states and drops unlisted ones correctly.